When a download is cancelled while its connection is still being made, the HTTP client sends the request anyway once the connection is up. The server then gets a request the user has already dropped. A cancelled request should never reach the server. The client should stop at the point where the connection exists, send nothing, close the connection and report the load as interrupted. A test should pin this down.

Today the client looks at cancellation only at certain points in a transfer, probably during progress and as data arrives. Nothing checks between "the connection is made" and "the request goes out". So a request cancelled during the connect still sends its headers. libcurl calls our onConnection prereq callback exactly in that gap, after connecting and before sending. That makes it the natural place to ask m_options.cancelled(). If it reports true, I set m_transfer.abortReason to "Загрузка прервана" and return CURL_PREREQFUNC_ABORT. A check in the progress callback would come too late, because by then the request may already be written. The existing logic in that callback for replacing a dead kept connection stays as it is below the new check. The check must tolerate an unset cancelled function.

The test should show that the server reads nothing. The client runs on the test's own thread, so no event loop serves a QTcpServer while the request is running. Instead the cancelled callback itself calls listener.waitForNewConnection(0) and latches once a connection is pending. The request then fails with received false and that exact failure text. After the client is destroyed, I read the accepted socket until it stops delivering data, check that it is unconnected, and check that the bytes sent are empty. I also assert that the connection really happened, so the test cannot pass only because no connection was made.